The feedback dialog still reads the current entry's name and slug straight out of the data module's first raw query by column name. The data module is being reworked into a dictionary with named row sets, so the dialog should get the current entry through that interface instead.

Right now FormShow sets Label1 from dm->SQLQuery1->fieldByName("nome"). SpeedButton11Click takes the slug the same way before it builds the feedback message. These fields are going away. The dictionary now holds lookupRows, configRows and the others as private-looking members, not the numbered queries, and the other callers are moving to accessors too. The about dialog now uses dataVersionText, the update panel uses favorites(), and the tests use dm->locate. The dialog would otherwise have to know both the query's field layout and which numbered query happens to be the lookup list.

My plan is to ask the dictionary for currentEntry() and read its nome and slug members. That seems better than exposing lookupRows, because it keeps column names inside the data layer. The dictionary already emits currentEntryChanged with the same value.

One edge case needs care. When the lookup is empty, currentEntry() probably returns empty strings, much like fieldByName does, but I still need to confirm that. A test should pin down that the label shows the selected entry's name and that the sent message carries its slug.